The golden test for formEntryPath builds NUL-terminated copies of its case strings by hand, with a manual allocation, copy and terminator write. That is more code than the job needs. The test should get the same terminated, writable buffers in a simpler, idiomatic way. The cases it checks must not change.

Right now the test's `exact` lambda allocates a `std::unique_ptr<char[]>` one byte longer than the text. It copies the characters in, writes the trailing `'\0'` itself, and hands `.get()` to formEntryPath. Each case needs its own writable, terminated buffer, and that stays true. The three-step manual work is just clutter. A `std::vector<char>` built from the range `text.c_str()` to `c_str() + size() + 1` carries the terminator along with the characters, so the whole lambda becomes one line. Passing `.data()` in place of `.get()` is the only other edit in the test body.

I keep a separate buffer rather than passing `std::string::data()` straight through. That keeps each call's input independent of the case strings. The `<null>` cases still pass nullptr, and the empty string still gives a one-byte buffer holding only the terminator. The includes switch from `<memory>` to `<vector>`. The expectations and the data file stay the same, so every existing case should pass unchanged.